When the disk is full, the program's test checks that the old picture and INI file survive, but a passing run prints nothing about it. The full-disk results should show in the test output, one line per file, like the CLI and window full-disk tests, so a reviewer can see each old file was kept.

Today the FullDiskKeepsThePictureAndTheIniFile test reopens the PNG and the INI after the failed screenshot. It compares each file's bytes with an EXPECT_EQ. That records a failure when something changed, but a green run shows nothing. The CLI full-disk test already prints a "[ full disk ]" line per writer, and the window Save test gets the same treatment. So the screenshot path should report in the same shape, and all three can be read side by side.

I keep the comparison in a bool, assert it with EXPECT_TRUE and the path, and print one line: "velx --screenshot", the file name only via QFileInfo, and whether the old file is unchanged. The bool also keeps readAll to a single call per file. The file name avoids printing the temporary directory. This file probably needs iostream and QFileInfo included if they are not already. The test still pins down that both old files stay unchanged byte for byte.